Icons loaded from the bundled SVG resources (the About panel icon, the application window icon, the tray icon and the settings buttons) probably come out blank in some setups. They should render the same way everywhere. When an icon cannot be produced, the tray should keep its placeholder.

Right now each call site builds a QIcon straight from a ":/icons/…svg" resource path. In `QtShell::showAboutPanel` that QIcon is turned into a 64×64 pixmap for the About box. My understanding is that QIcon handles SVG through an engine that may not be present at runtime, and if so the icon is silently empty. The only check anywhere is `QFile::exists` in `QtStatusItem::setImage`. That catches a missing file but not an icon that fails to render. I want one shared helper, `svgIcon` in the `nivu` namespace, that every site uses. It should return a null QIcon when it cannot produce an image, so callers can test `isNull()` instead of checking that a file exists.

Patching each site separately would keep the loading rules scattered across files, so I route every SVG load through the helper. That covers main's window icon, the settings remove and clear buttons, the tray, and this About panel, which needs only the new include and the changed call. Tests should check that the helper gives a non-null icon for a real resource and a null one for an unknown name, and that `setImage` returns false for an unknown name so the tray keeps its placeholder.